The program already saves a backup of the unit's parameters before a write, a reset or a firmware update. On the window, though, there is no way to see those backups or bring one back. A user who regrets a change has to hunt through the backup folder and open the file by hand. The File menu should offer the backups, newest first, and show how the selected one differs from the working values. Restoring one should load it into the working values as a step that can be undone, and WRITE should then put the unit back to it with the usual review.

Backups are already written through saveBackup into the run's backup folder, which runFolders().backups gives. Each one is tagged with a BackupReason (Write, Reset, Update or Unstated) and named by time, reason, unit kind and firmware. The command line is getting "backups" and "restore" commands on top of listBackups. The window has File > Open and File > Save, and nothing reaches the backups. So I am adding a File > Backups... item, wired through unlessBusy like Open and Save. It opens a BackupsDialog and, when the dialog is accepted with a choice, calls a new FilesController::restoreBackup.

For restoreBackup I follow the Open path rather than doing anything that talks to the unit. It reads the word file and runs loadParameterImage into the working values. On failure it shows fileOpenErrorBox and returns false, leaving the working values as they were. On success it refreshes the display, records the file as the current one so the title names it, and marks the values edited so the title gets its " *" and the step can be undone. It then puts a status message naming the file and gives the out-of-limits warning Open already gives. I am not sending the backup straight to the unit. That would skip the write review and the caution question, and the user would have nothing to inspect or undo. With this route, WRITE stays the only thing that changes the unit, and its review lists exactly the differences.

The dialog takes the working values so it can compare the selected backup against them. It needs a tree of the differing values and a label that says the backup is the same as the working values when nothing differs. I am giving the tree and label object names, BackupCompare and BackupCompareLabel, so the test can find them. The dialog also exposes backups() and select(int) so a test can drive it without clicking.

Some edge cases matter. If the folder is missing or empty, the dialog simply lists nothing. A corrupt or unreadable backup must change nothing and return false. When a backup differs from the working values in a common field as well as in axis values, both differences should show.

The window test is the main thing to pin down. After a READ that declines the save offer, I clear the backup folder and save two backups at fixed times. The older one is Reset with the values as read. The newer one is Write with aileron MODE0 P raised by 5 and ERingOff flipped. The test then checks these points:
- the dialog lists two entries with the Write one first;
- selecting the newest shows two differing values;
- selecting the older shows none and the "same as working" text;
- restoring the newest makes WorkValues equal it, puts the file name in the title and the trailing " *" after it;
- the unit has received no new commands.

Then WRITE is answered Yes and Ok. Its review must list two values, and the unit's store must equal the earlier store with only those two words changed. The title must lose the " *" afterwards.

The test relies on unit->commandNames() having a known count after the READ. I am asserting 10 there, and that number is worth checking once against the simulated unit when I run it. The test file needs the Backup, BackupList and BackupsDialog headers, plus QLabel and QTreeWidget.